The sources identify themselves only by bare include names such as "ukraine_time.h" and "locale_settings.h". They carry no license marker, and line length and wrapping vary from file to file. I want each file to start with an MIT SPDX identifier. Includes should name headers by their path from the project root, for example desktop/, core/, settings/ and tests/desktop/, so it is clear where each header lives. Over-long lines should be wrapped consistently. The tests' expectations must not change.

The Ukraine-time test file includes "ukraine_time.h", "locale_settings.h" and "ukrainian_names.h" as bare names. Resolving them probably depends on every directory being on the include path, which hides ownership. My guess is that the ukrainianNames helper is test-only. I am rewriting the includes against the source root: "desktop/ukraine_time.h", "settings/locale_settings.h" and "tests/desktop/ukrainian_names.h". Whether the build's include directories already cover the root still needs a look. I am also adding the SPDX-License-Identifier: MIT line at the top, which is the same header the about dialog, its preview and its test get.

The rest of the file is formatting only. Two QStringLiteral expectations run past the line limit, so I break the call after the opening parenthesis and keep the literal intact. Splitting the literal into adjacent pieces would be legal, but it makes the Ukrainian text with its embedded \r\n harder to compare against the expected output. The expected strings themselves, including "Peace for Ukraine" versus "Peace For Ukraine" in the winter row, stay exactly as they are. The test cases and helpers such as makeDateTime and kUtc are untouched. The test to rely on is the existing suite: TheUsersTimeZoneDoesNotMatter and ProgramsUkrainianRecordGivesTheSameLine should still compile against the new include paths and pass unchanged.